The first time a long live chart opens (for example 48 hours), reading the per-second history blocks the event loop until every second is read. The UI freezes. Long spans should fill in over several event-loop turns, newest data first, and the chart should stay responsive while older seconds are still loading.

Today, where a pixel column is wider than ten seconds, `HistoryQuery::groupColumns` calls `ExtentCache::update` for the whole of [from, until) in one go. On a warm cache that is cheap, because only new rows are read. On the first look at a long span it reads every per-second row in one call, and that is the stall. My plan is for `update` to read either the rows written since the last call or one chunk of the range going back. The chunk is three hours of seconds, newest first. `update` reports through an out parameter whether the whole range is in.

The caller has to know when to ask again. So `HistoryQuery` gathers an `m_complete` across sources and resets it at the start of each `groupColumns`. `SpanData` gets a `complete` flag that defaults to true, and `load` copies `m_complete` into it. Non-binned sources and early returns leave it true. The widget side probably needs to re-request on the next event-loop turn while it is false. That still needs a look.

A test should check three things. A span longer than one chunk comes back incomplete, then becomes complete after repeated loads. The bins match a single full read. New rows arriving between calls are not lost.